Two problems show up in burned-in captions. A single word wider than the text area, such as a long word in capitals on a portrait video, gets cut off at the edges of the caption instead of wrapping onto the next line. The outline is also only about half as thick as the style promises, because part of it is hidden under the letters. Every word should stay fully visible, and the outline should show its intended thickness outside each glyph.

Right now `lay` sets the text option to `QTextOption::WordWrap`. That mode only breaks lines at word boundaries, so a word that does not fit within `width` runs past it and its ends are lost when drawn. Switching to `WrapAtWordBoundaryOrAnywhere` keeps breaking between words wherever possible and only splits inside a word when that word cannot fit on a line at all. That covers the long-word case without touching ordinary captions. I'm leaving the width limit (`maxTextShare`) and the rest of the layout alone and updating the comment on `lay` to describe the new behaviour. A test should render a very long capitalised word on a portrait picture in more than one preset. It should check that the box stays within the width limit and that no text ink reaches the image's first or last column.

For the outline, `painter.strokePath` centres the pen on the glyph edge, and the text fill covers the inner half of the stroke. So a pen of `outlineShare * fontSize` shows only half that width outside the glyph. I'll double the pen width so that `outlineShare` means the visible width, and note that in the constant's comment. A test should measure the ink width across the stem of a single "I", with and without the outline. The difference should be close to 2 × 0.04 × font size, with about two pixels of tolerance for antialiasing.